The tooth-cut measurement helpers for label mode and for cutting teeth into a model work through the process-wide reference manager and saved-cut-line singletons. They clear those stores before and after every run. That wipes whatever the open case holds. It also leaks state between runs if a clear is missed. And it means a measurement cannot run beside a live case. Label-mode runs should keep their references and saved cut lines to themselves. They should leave the open case's data untouched and leave nothing behind for the next case.

Today, MeasureAllTeeth in label mode starts by clearing ZtReferenceMgr::GetInstance() and SavedCutLines::GetInstance(). PlaceLabelReferences then adds one reference per labelled tooth into the global manager. AutoCutAllTeeth reads those references from the manager, and the loop over the resulting lines looks each reference up there again. The function clears the saved cut lines once more before returning. CutTeethIntoModel clears the reference manager after both the clicks path and the labels path. All of this global clearing exists only because the stores are shared. Any case bound to the manager loses its references as a side effect of measuring.

The model now owns the references and saved cut lines. AutoCutAllTeeth takes a ZtToothRefStore and a SavedCutLines explicitly, and CrownTeethOfJaw takes the store too. The singleton accessor for saved lines is gone. So the natural fix is to give the label-mode run a ZtModel of its own, used only as an owner for these two stores. The jaw stays the case's, as before. PlaceLabelReferences takes the store to fill. AutoCutAllTeeth gets refs.GetReferences() and refs.GetSavedCutLines(), and the per-line lookup goes through the same store. When the local model goes out of scope, everything it holds goes with it. That makes both the opening and closing clears unnecessary.

I considered binding the global manager to a temporary model with SetModel and restoring it afterwards. That still routes through shared state, and it would need careful restore on every exit path. Passing the store explicitly matches the new AutoCutAllTeeth signature, and the benchmark's CutAllTeeth is being rewritten the same way. So the label path should follow it.

One edge case is the references' owner jaw. They point at jaw.jaw, which is not added to the local model. I need the local model's teardown to only drop references and saved lines, not the jaw. That is worth a check in ZtModel's destructor. For the clicks path, RunSession runs a session that may bind references to the passed model. The trailing clear of the manager there was cleanup of the global. Since an unbound manager now holds none, that clear can probably go, and I return the score directly. I should verify RunSession does not leave anything in an unbound manager. CutTeethIntoModel's labels path copies crowns out before the local model dies. The TeethCutStuff built inside the loop only needs the reference while the loop runs, so lifetime holds.

Callers elsewhere must match. The segmentation test helper CutAll switches to its case model's stores. The model tests drop their SavedCutLines singleton clears and use model.GetSavedCutLines(). The benchmark drops its manager clears.

Tests should pin down a few things. Running MeasureAllTeeth in label mode with a model bound to the manager should leave that model's references and saved lines unchanged. A second run should see no references from the first. CutTeethIntoModel's score and crowns should match what the global-manager version produced on the same labelled jaw.